Dropping a folder whose walk admits thousands of files at once, for example a flat list of paths that all fail to open and are screened in microseconds each, freezes the window. All the gathered paths are listed in one long main-thread task. Listing should instead be spread over several short turns of the event loop, so the window stays responsive throughout. The walk should still report that it finished only after every admitted path is listed, never before.

Today drainAdmissions swaps out all of admittedPaths_ under handOverLock_. It pairs them with whatever inspectedOnTheWay_ holds and hands the whole list to list_.addObjects in one go. postAdmission posts a drain only when the first path of a burst arrives. So if the walker outruns the main thread, one task can take an unbounded number of paths. The result service already caps its own drain per task for the same reason, so I give the admission drain a bounded share of 1024 per task as well, matching the bound I am setting there. If more remain after taking the first kMostPerTask, I trim them off the front and post another drain. The posted follow-up keeps the rest queued behind other events instead of looping in place.

Chunking breaks an assumption in droppedFilesWalksDidFinish. It clears processingFiles_ and goes on as if every admitted path were already listed, and the header comment says so. With paths still waiting, that would finish early. So I add admissionsPending(), which checks under the lock. When paths remain, the finish step re-posts itself instead of proceeding, so it runs after the drain task that is already queued. When that re-posted task runs, it checks droppedFilesParser_->walking(). If a new walk started meanwhile, it does nothing, because that walk's own finish will cover both.

The header comment on admittedPaths_ and the doc line for droppedFilesWalksDidFinish need updating to match. A test should admit well over 1024 paths in one burst. It should check that each drain lists at most 1024, that all of them end up listed in order without duplicates, and that walkFinished() fires only once the queue is empty. A walk started before the deferred finish runs should yield a single finish.